When a plan text fails to open in the window, the message is only partly translated. The heading ("The plan … was not opened:") appears in the user's language, but every error line beneath it, such as an unknown key at a given line and column, stays in English. A German user sees a German heading over English diagnostics. The whole message, heading, each error line and the "more errors" note, should appear in the window's language. The plan's own keys must stay as written. Callers without a front end should still get the complete English message.

Today `DocumentSession::open` takes an `OpenTexts` bundle of plain strings. The window's `CKivuDoc::open` fills it by running each `kMsgPlan…` constant through `QCoreApplication::translate` in the context "zem::gui::CKivuDoc". The session then splices values in with `Placed`, which replaces `%1`. The error lines come from `plan.errors[i].describe()`, which is an English string built inside the core, so the window has nothing it could translate. Only the heading and the "(%1 more)" note ever change language. The error lines also carry their own values: a position and a key path. A translator needs those values kept separate from the wording, because the German order differs. The English line reads "line 30, column 3, options.squelch_levle: unknown key". The German one puts the key path first: "options.squelch_levle in Zeile 30, Spalte 3: unbekannter Schlüssel".

Handing in more pre-translated pieces cannot fix this, because the error texts are made per error in the core. Instead, the core should return the message as a structured text: source string, context and values. The front end then translates it once, at display time. I give the result a `Text` built by a small `OpenText` helper that marks the sources in the "zem::gui::CKivuDoc" context, so existing translations keep matching. Each plan error supplies its own `said()`. The failure becomes `Text::Joined` of the heading, up to ten error lines and the more-errors line. `CheckInputFile`, `ReadInputText` and `TooLargeText` receive the "a plan text" phrase as a `Text` rather than a string. `FileResult` keeps `message` as the English rendering, so command-line or browser callers lose nothing.

With this, `OpenTexts`, `Placed`, the `texts` parameters of `open` and `openPlanText`, and the translating wrapper in `CKivuDoc` all go away. Whoever calls `open` in the window probably has to show `said()` through the same translation path the messenger already uses. That still needs a look, as does the opened-with-changes message, which should go the same way. The cannot-read failure keeps the path with `make_preferred()` as its value. The many-errors case must still yield the heading, ten errors and the count line, twelve lines in all.

The session test loses its `texts` column and its German row, since translation no longer happens in the core. The bad.yaml case pins the first error line exactly, so the English rendering of a structured error is fixed. For every case I assert that `said().english()` equals `message`. That keeps the two from drifting apart, including for the folder refusal and the program-file cases.

In the window test I write a plan with the misspelled `squelch_levle` key and open it while German is active. Opening must fail. The shown box must read the German heading and both error lines in German, with `options.squelch_levle` and `options.squelch_level` left untouched.